The per-game rules used when checking bets write out how many numbers each game draws as bare literals, and keep a separate "is Multi Multi" flag beside the kind of extra number. Both can drift from the draw data they describe without any warning. Parsing a bets file is also tied to reading it from disk, so the parsing cannot be reused on bytes already in memory. Long bet files make the result list grow step by step. I also want the sample bet files we ship to players covered, so each one is confirmed to check cleanly for every game that uses it.

Today `ResolveGame` builds each `GameRule` with an aggregate initialiser: the kind of extras, a pointer into `DrawFields`, a hand-typed count (5 for mini, 6 for both Lotto games, 5 for the Ekstra games and EuroJackpot, 20 for Multi Multi), the extra numbers, and a trailing `multi` bool that is true only for Multi Multi. The count sits next to a pointer into a fixed-size array, but nothing ties the two together. If a draw array is ever resized, the rule reads too few numbers or runs past the end, and nothing catches it at compile time. The `multi` flag repeats information already there: Multi Multi is the only game whose extras kind is `PlusNumber`.

I'll add a small function template that takes the drawn array by reference, `const int (&)[N]`, and returns the rule with `N` as `drawnCount`, plus up to two optional extra numbers that default to zero. Each branch then names only the extras kind, the array and its extras. The count comes from the array type. That requires the `DrawFields` members to stay real arrays rather than pointers, and it is worth checking that their declared sizes match the literals I am dropping. I'm not adding a static_assert table for the counts, because deducing them removes the duplication instead of checking it. I drop `multi` and have `RunCheck` pass `game.extras == GameRule::PlusNumber` to `Wins`. The empty rule returned for an unknown code keeps its defaults.

`LoadBetsFile` opens the file, reads the bytes, checks for a read error and then parses. I'll split it so that everything after the read lives in a separate function taking the path and a `QByteArrayView`. The loader then just delegates to it. The path is still passed so the result and any error messages can name it. The header needs the new declaration, and any callers of the loader stay as they are.

In `RunCheck`, each line gives at most one entry in `run.bets`, because non-bet lines are skipped. So reserving `file.count()` up front is an upper bound that replaces repeated growth with one allocation. It over-reserves for files full of comments, which is cheap.

For tests, I want a data-driven case that runs the shipped sample files through `RunError` for every game code that uses them. Lotto and Lotto Plus share one file, and so do Pensja and Premia. Each case should expect an empty error and a fixed `LoadedCount`. That pins down both that the samples parse and that the drawn-number counts now deduced per game still accept them. The tests need access to the examples directory through the test configuration header. While I'm in the test code, the closed-port helper in the GUI test can move into a shared header so other tests can use it too.